Reading or writing a single FSUIPC offset from the testbed takes a multi-line locked-access lambda, and that same boilerplate is repeated in the soak runner, the measured plugin, the sessions and the tests. Each call site should become a one-line single-value read or write, still taken under the lock.

In the soak class, U16, SetU8 and SetU16 each call testbed.fsuipc->WithSpace with a lambda that touches one value of FsuipcOffsetSpace. The setters even return a dummy 0 from the lambda. Other helpers repeat the same pattern: MeasuredPlugin, PluginSession, DemoSession, the worker cadence tool and the worker tests. The shape is always a single read or write under the party's mutex. So the natural home is FsuipcParty itself. I'll give it U8, U16, SetU8 and SetU16 members that each wrap one WithSpace call. The locking stays exactly where it was, and the call sites shrink to one line.

I won't turn WithSpace into a plain getter for the space, because that would let callers read outside the lock. Multi-offset work still needs WithSpace directly. The publish test's offsets lambda is an example, and it stays as it is. These helpers only cover lone values. Nothing changes in behaviour, so the existing soak and worker tests are the check. A read after a write through the new setters should return the same value, for example 0x9400 reading back 0xFFFF.